Changing cover pictures in MP3 files ignores the user's chosen ID3v2 write version, so the rebuilt tag does not follow the preference that other tag writes probably honour. Picture edits should write 2.3 or 2.4 as configured, or keep an existing 2.4 tag as 2.4.

Today FilePictures::plan rebuilds an MP3 tag with id3v2::buildFrames(content_) and id3v2::buildTag(frames, size). Neither call is told which ID3v2 version to use, so the picture path cannot follow the session's id3v2WriteVersion setting. I'll give FilePictures a version it keeps: 3 or 4 forces that version, and 0 keeps a 2.4 tag at 2.4 while any other version becomes 2.3. The default is 3. plan works out the major version once and passes it to both builders. The in-place decision still compares the tag's totalSize with the frames, but those frames are now built in the chosen version. readFrom resets the whole object with *this = {}, which would wipe the setting, so it has to save the version first and restore it afterwards.

The value also has to reach FilePictures. PictureCommand gets its own field, Session::changePictures copies options_.id3v2WriteVersion() into it, and PictureJob::execute sets it on each file before reading. I pass it along this way, and not as a global, so each job runs with the options that were in force when it started. Tests should check four things: a 2.4 file written with 3 comes out as 2.3; with 0 it stays 2.4; a 2.3 file written with 4 becomes 2.4; and the setting survives readFrom.